When the system temporary folder is undefined or cannot be created, the temp-folder lookup itself shows a message box and ends the process with exit code 0. Callers should get the failure back and decide what it means, so the library can report or recover on its own terms.

Today CheckedTempFolder strips trailing separators and creates the folder one level deep when it is missing. When the path is empty, or the folder still does not exist afterwards, it calls FailAndExit, which shows a translated MessageBoxW under TheApp().AppName() and calls ExitProcess(0). TempFolder wraps it around the system path. Because of this the path code depends on the frame and translation layers, and a test cannot exercise either failure without the process ending. I will return a result instead: the folder plus a failure kind. Undefined goes with an empty folder. Inaccessible carries the folder that failed, without the separator, so the caller can still name it. A plain empty string would lose that distinction. FindSystemTempFolder replaces TempFolder and FailAndExit goes, so the app.h and translate.h includes go away.

Every former TempFolder caller still needs a look and now has to handle both failures. That includes showing the two existing messages wherever ending the process is still right. Tests should pin down these cases: an empty path or one made only of separators gives Undefined. An uncreatable path gives Inaccessible with that path. An existing folder comes back with exactly one trailing separator. A missing folder one level below an existing one gets created.